User functions break when the temporary folder's path contains blanks, quotes or other shell characters. The file names are pasted into the shell line bare, so the command gets the wrong files, and text in the path can even run as commands. File names we generate must reach the command intact, while the user's own command and options stay as typed. Also, a "New" result whose output file cannot be read still hands back an empty data set instead of nothing. The User menu now wants to find a function by its menu text rather than get one prebuilt item string.

Right now `commandLine` glues the temporary base name T and "T.out" straight into the shell text around the user's command and options. The GIF path does the same: `ppmtogif` writes to T, and `giftopnm` reads `out` while `ppmtopgm` writes `fx`, all unquoted. A base name with a blank splits into two words. A single quote or a `$(...)` in the folder name gets interpreted by the shell. The comment already says the user's command and options are their own shell text and go in as they are. That part is right and should stay. Only the names we produce need protecting.

So I quote the file names, and only those: T, T + ".out", orName, out and fx. Each is wrapped by `shell_quote`. I still need to confirm it exists and that it uses the single-quote form where an embedded quote becomes '\''. Escaping individual characters would also work, but it's harder to get right for `$`, backticks and newlines. Single quoting covers everything except the quote itself. I quote in and out once at the top of `commandLine` so all four input/output arrangements stay consistent. The layout doesn't change, so the spacing between the command and options is the same as before.

The second problem is in `doFile`. The return values of `readMRCData` and `readPGM` are ignored. For "New", a fresh MRCData is returned even when the command produced nothing readable. The IMAGIC case also juggles ownership by hand: it deletes `target` if it isn't d, then reassigns it. I'll hold the new data set in a `std::unique_ptr` so every early return frees it. I'll record whether the read succeeded, and release the pointer only when result isn't 1 and the read worked. For IMAGIC, success means the first object of the list is non-null; the other objects are still deleted. For GIF, if `freshFile(fx)` fails the read flag stays 0, so the result is null. For Replace, `target` is d and the function still returns null, as documented. I'll update the header comment so callers know null can also mean failure.

The old menu text builder, `umenu_text`, is going away. The menus are probably moving to tables like the test menu, where each item is dispatched by its label. What's needed now is a lookup, `umenu_find`, that returns the first function whose `getmenu()` matches, or null. I also need `ufn_apply`, which does what the User menu does with a new result: set its file to d's file and name it "#" plus d's name. Replace, No Output and failure yield null. Its callers in the menu code still need checking. The fuzz target calls `umenu_text`, so it has to switch to a lookup of the last item's name and of "".

The tests should pin these down. In `CommandLines`, use a T containing a blank and a single quote, and expect the file names in the '...'\''...' form in all four arrangements, with C, O0, O1 and O2 left bare. Add a test that points the temporary directory at a folder whose name contains `$(touch one)`, `;touch two;` and quotes. Run a plain cat, a copy-to-output and a GIF round trip there, check the data comes back equal, and check that no other file appeared beside the folder. The GIF tolerance has to allow one grey level.

The menu-text assertions in the definition-file test become lookups: "C" resolves to the third item, and "D", which was cut short and dropped, gives null.